Placed collision nodes in the glTF output always carry a raw 4×4 matrix. This holds both for placements within a collision file and for instances placed in a map scene. Other nodes can be written with a transform split into parts, so collision copies are inconsistent and harder to read or edit in tools. The goal is for placed collision nodes to take their transform the same way other placed nodes do.

Right now `collision_matrix` turns a `Placement` into glTF's column-major array. It writes the three axes, then the position, each followed by a 0 or 1. `CollisionGltfBuilder::add` stores that as the node's "matrix". `add_placed` takes a `std::vector<double>` matrix, which the map scene builds with `instance_matrix`, and overwrites "matrix" with it. Both paths bypass whatever the shared node-transform code in gltf_nodes does for ordinary instances. So collision copies look different from the visible copies they sit beside.

I'll drop `collision_matrix` and its declaration. In `add`, I'll use `split_placement(*placement).node` with `set_node_transform`. `add_placed` will take a `NodeTransform`, and the map scene will pass `instance_node(i->transform)`. This keeps the transform logic in one place instead of adding another matrix-to-TRS converter here. One thing to check is whether `split_placement` returns a part beyond `.node` that collision nodes would then ignore. Also, `add_placed` first calls `add` with an identity placement, so it probably needs `set_node_transform` to clear fields the identity already set. A test should pin down that a placed collision node's transform matches the visible instance's node.